The binding's method objects need a separate readying call before any method can be made, and every caller has to remember it. The "self first, then the row's parameters" naming is also spelled out in more than one place. Making a method should need only one call, with one shared way to name arguments by position. Methods should still look like Python functions to `inspect` and `help`.

The header now declares `ready_function_type()` beside `new_function()`, and `build_class` has to call it first and bail out on -1 before it makes any method. That is an ordering rule the interface pushes onto callers for no benefit, since only `new_function` depends on the type. I'll drop the declaration and have `new_function` take care of the type itself, probably by readying it on first use. Its comment will then describe just the one call: the method for `row`, named "KQ5316.<name>" with globals `module_dict`, or null with an exception set. `build_class` loses its readying step.

The implementation file builds the code object's varnames as "self" followed by `row.parameters[i - 1].name`. Argument binding and its error messages probably count the same way. I'll add a small inline `parameter_name(row, index)` to the header: index 0 is "self", and any higher index maps to `parameters[index - 1]`. That way every place names position i the same way. Callers must keep the index within `parameter_count`.

Tests should check that `inspect.signature` shows self and then the row's names. They should also check that methods can be made without any prior readying step, and that `__doc__`, `__defaults__` and `__annotations__` still read as a Python function's do.